The sample program that lists a tile set's materials pulls each colour apart with its own shifts and masks. The channel layout then lives in one more place that can drift from the library's. It should use the library's shared colour accessors so that one definition of the packing holds everywhere.

Today the sample prints each material's red, green and blue with inline arithmetic on m->color: a mask of 0xFF, a shift by 8, and a shift by 16. That matches the packing noted on Material (red bits 0-7, green 8-15, blue 16-23), but it copies knowledge the library already holds in ColorRed, ColorGreen and ColorBlue. Those helpers are moving into their own header, color.h, which the tile set header now includes. So the sample can call them through the doc namespace alias without adding an include of its own.

I swap the inline expressions for the accessors rather than adding a local helper, because a local helper would just be another copy. The printed values for each channel stay 0 to 255. For green and blue, the mask-after-shift grouping in the old expression already matched the helpers, so the output does not change. The usage comment in the loader header should point to the same accessors. A quick check is to run the sample on a known tile set and confirm the material lines are unchanged.